The preset save panel writes a preset under any name the user types inside the preset folder. It does this even when the resulting path cannot be kept by the program: a path containing a control character, one that is too long, or one whose folder or file name is not valid UTF-8 (for example Windows-1252 bytes). At the next restore such a preset loses its name. The panel should refuse these names before writing or overwriting anything, and it should tell the user which name was refused. Valid names, including paths just under the length limit, must still save as they do now.

Today savePreset checks only that the target is inside the preset folder and is not a directory. Then it either asks about overwriting or writes the file. Nothing asks whether the path can later be stored and restored. A preset with a tab in its name, a path that is too long, or a folder or file name in non-UTF-8 bytes is written anyway, and its stored name does not come back. The check belongs before the overwrite question. If it came after, an existing file with an unstorable name would reach the overwrite dialog, and the user could destroy that file for nothing. So I compute the relative name earlier than before and reuse it for both messages. I test PresetPaths::toStoredForm(folder, target) with StoredPath::isKeepable, so the rule is the same one the restore side relies on rather than a second copy of it. A refusal shows a new TirnelAlertComponent child, placed at the same bounds as the overwrite dialog, with EditorOptionsMenu::unstorablePathMessage(relative). I need to confirm that helper exists or add it, and the header comment and member have to change with it.

A related issue sits in realPathOf. It builds a juce::String from the realpath result with only a start pointer, so the length comes from decoding UTF-8. For a name that is not UTF-8, that decoding can mis-size the string. I pass an explicit end pointer computed with strlen, so the string is sized by its bytes. This matters because the Windows-1252 cases must resolve to a path the keepability test then rejects, not to a mangled one.

Tests should run each case through the panel the way a user would. A control character, a 260-character relative path, a Windows-1252 folder, a Windows-1252 preset name, and an existing preset with a control character must each be refused: no file written, an existing file left unchanged, and the alert visible. A 259-character path must still save, set the processor's current preset path in backslash form, and show no alert. The fixture should hide the alert on teardown.